The part of the session that records answers reaches too far. Besides recording page answers, it edits the shared page and answered-question lists directly, refills result items, publishes result-item notices, recomputes derived results and performs the whole undo, including cutting result items and restoring complaints. That couples it to the processing, derived-results and notice parts, and makes it hard to test or reason about on its own. It should only record answers: on a page it is handed, in the answered history, and on the undo stack. The interview as a whole should decide what a change or an undo means for result items and the rest of the session.

Today CqSessionAnswers works against CqSharedInterviewState for everything. AnswerQuestion and AnswerQuestionField find the slot with FindPageQuestion, which walks m_arrPageQuestions and gives -1 when m_arrPageAnswers does not match it in size. They then write into m_arrPageAnswers, and AnswerQuestionField reads m_pCurrentQSet. ChangeAnswer and ChangeAnswerField find positions with AnsweredPositions over m_arrAnsweredQuestions and m_arrAnsweredAnswers. After updating those positions they call RefillResultItems, which goes through Process().FillResultItem. ChangeAnswer also publishes kAnswerChanged, and both call Derived().UpdateDerivedResults(). UndoProcessAnswers pops snapshots, cuts the answered lists and the done sets, restores the queue and clears the page. It also removes result items, updates the activity count, publishes kRemoved, restores complaints and recomputes derived results. That is why this file includes CqSessionProcess, CqSessionDerived and CqResultItemNotice.

My plan is to narrow the class to recording. The page becomes a CqInterviewPage argument, used through FindQuestion, SetAnswer, GetQuestions and GetQSet. The processed history becomes a CqAnsweredQuestions member, m_answered, used through FindAll, At, AnswerAt, SetAnswerAt, Size and AnswerCount. The constructor takes a const CqSessionToDo& in place of the notice, so PushUndoState can let m_toDo.SaveTo fill the to-do part of the snapshot. Until now it copied the to-do sets, the done count, the queue item and the queue one by one. I could instead keep passing the whole session and move only the notice out, but the aim is to stop this part calling back into processing and derived results. Handing it the objects it writes to does that directly.

The consequences move out to the caller. The header comment names CqSessionInterview as the part that does what a change or undo means. ChangeAnswer gains an out parameter pNew so the caller knows which answer to put into the question's result items before refilling them, publishing and updating derived results. ChangeAnswerField's caller has to apply the field text to each item's answer copy in the same way. UndoProcessAnswers splits in two. PopUndoTarget pops the top snapshot, reports its m_cResultItems through cItemsAtTop, and keeps popping until it reaches a snapshot with queued work. It returns that snapshot, or null when the stack runs out. RememberPrefill rebuilds m_arrPrefillAnswerIds from a range of items and still skips encounter markers. Cutting the answered lists, the done sets, the queue, the page, the result items and the complaints becomes the caller's job.

The edge cases need care. FindQuestion must keep the rule that a page whose slot count differs from its questions has no question to answer. FindAll must keep the rule that mismatched question and answer lengths find nothing. CutAnsweredLists removed a first-answered index entry only when it pointed at a cut position. Whatever truncates m_answered probably has to keep that, so an earlier answer of the same question stays first. RememberPrefill still clamps the end to items.size(), but it no longer clamps iFrom at zero the way cItemsAtRestore was clamped, so the caller must pass a non-negative start. A null from PopUndoTarget used to mean return true, and the caller must still treat it as not a failure.

Other code has to follow. CqSessionProcess now marks the set done through the to-do part, reads the page object, closes it and applies the stop rule through its own member. It no longer calls UpdateDerivedResults itself. SetInterviewCursor leaves CqSessionPages, and it probably goes to the interview together with the undo orchestration. Every caller of AnswerQuestion, AnswerQuestionField and ChangeAnswer needs the new signatures.

Tests should cover several things. Answering a question that is not on the page, or on a mismatched page, fails with VEXA_ERC_INVALID_QUESTION. ChangeAnswer returns the skipped answer for kIdSkipped and updates every position of the question. A field change on a shared answer gives copies only at the recorded positions. Undo skips snapshots with nothing queued, and the prefill IDs leave out encounter markers. Result items and derived results after a change or an undo should match what they were before the move.